The console's line question, used for things like typing a new filename during extraction, does not behave like a console should. When it runs on a terminal it reads standard input straight through. The terminal may still be in the single-key mode used for the other questions, so the line is not echoed or editable. Ctrl-C does not end the program as it does elsewhere. At the end of the input, callers that repeat the question after an empty line ask forever. I want a typed line that is echoed and can be edited, with Ctrl-C treated as a break. Without a terminal, piped answers should be taken one line at a time. A line that is too long should be trimmed to fit. When the input runs out, the program should stop with the keyboard error.

At the moment the terminal module has `readByte`, which waits for input with the break signals blocked between testing `breakPending` and the poll. It returns 3 for a pending break and `KEY_NONE` at the end or on an error. That wait is exactly what a line read needs as well, but it is tied to reading one byte. I'll pull it out into a general `waitAndRead` that reads up to a given size and returns a distinct break value or ended value. `readByte` then becomes a thin wrapper around it, still returning 3 or `KEY_NONE` as before.

For the terminal case I want the terminal itself to do the line editing, not the program. So `enterLineMode` restores whatever mode is current, saves the attributes into `savedMode` and switches on ICANON, ECHO, ECHOE, ECHOK, ISIG and IEXTEN. It also turns on ICRNL and clears INLCR and IGNCR, so Enter arrives as LF. It sets `modeChanged` so that `terminalRestore` puts things back afterwards. With ISIG on, Ctrl-C becomes SIGINT, which the existing handler turns into `breakPending`, and the wait reports that as a break. Writing my own line editor in raw mode would duplicate what canonical mode already gives me.

Reading granularity is the subtle part. In canonical mode a single read returns at most one line, so reading in chunks of up to 256 bytes is fine. Without a terminal, or if the mode can't be set, a chunked read from a pipe could swallow the answers to later questions. So in that case I read one byte at a time and stop at the LF, which leaves the rest in the pipe. Bytes past `size - 1` are dropped up to the LF, so a long line is trimmed and its tail doesn't become the next answer. A final line without an LF still counts as a line. If no byte arrives at all, the call reports `LINE_NONE`, and a break reports `LINE_BREAK`. The buffer is always NUL-terminated, and `*length` is set to 0 first so that the `size == 0` early return is also well defined.

The caller, `ConsoleUi::inputLine`, has to change to use this in place of `platformRead` on the standard handle. On a break it ends with fatal 255. When there is no line it ends with E24 on "keyboard", because callers re-ask after an empty line and would otherwise loop. It should also flush typed-ahead keys before the prompt appears, then flush pending output. The `platform_file.h` include then probably goes away. I still need to check whether anything else includes or relies on the old read path, and where the `LINE_*` values get declared in the header.

Restoring the terminal after the read matters, because the key questions that follow expect their own mode. I'll call `terminalRestore` only when a terminal was involved. The restore happens whether the read ends with a line, a break or the end of input.

Tests should pin several things down. On a pty, a refused new name is asked for again. Without a terminal, piped answers are consumed one line at a time across a rename, an empty line, an over-long line and Y/N answers that follow. In a small echo harness, `inputLine` reports lengths and truncation, accepts a last line without an LF, and ends with the exact E24 keyboard text when the input is exhausted or closed. A key read after a line should still see the following byte.